In the tags field, picking a suggestion from the completion list can put the tag in twice. Moving through the list already writes the highlighted tag into the field, and confirming the pick then adds it again after it. Picking a suggestion should leave the field as the tags typed before it, followed by the chosen tag once, so users need not clean up duplicate tags.

TagCompleter::pathFromIndex builds the completion from whatever the line edit holds at that moment. It keeps everything up to the last comma, adds a space, then the picked tag and ", ". QCompleter probably calls this for a highlighted row too, and writes the result into the field straight away. So when the pick is confirmed, the field already ends in the highlighted tag and ", ". Its last comma now comes after that tag, so the tag is kept as "before" and appended once more. Reading widget() text is the cause.

I want the text the user typed, not what the completer wrote in. I keep it in a member, typed_, set when the completer is built and refreshed from QLineEdit::textEdited. That signal probably fires only for user edits, not for text the completer inserts, so typed_ stays on the user's words while the list is browsed. textChanged would not work because it would pick up the inserted text. Because the constructor needs the edit to connect to, it takes a QLineEdit* as its parent. Every caller therefore has to pass the line edit, and I still need to check each one. Seeding typed_ from edit->text() covers fields that open with tags already in them. A later programmatic setText would leave typed_ stale, which is worth a look. The test should first wait for the dialog window to become active, as a user would find it. It should then type "gig, bl", move through the popup and confirm a pick. Finally it should check that the field holds "gig, " and the chosen tag only once.